The test platform cannot drive the save flows that ask the user for something. Every message box there gets the headless default answer. The JPEG and WIF save-options dialogs cannot be answered or cancelled from a test. We need tests to script answers to prompts, supply or decline save options, and check how often those dialogs came up. This would let us cover the writers' option prompts and Yes/No confirmations.

TestPlatform derives from vuRecordingPlatform and today overrides only PrintDlg. Its message boxes therefore record the text and return the base class's default button, so a test can never take the "No" or "Cancel" branch. The platform services now have virtual AskWifSaveOptions and AskJpegSaveOptions hooks, and QtPlatform implements them with real dialogs. A test needs a way to feed those hooks and see whether they were called. I'll add a queue of answers, a deque of ints. MessageBox still calls the base implementation first so the message keeps being recorded. It then pops the front answer if one is queued, else returns the recorded default. That keeps existing tests unchanged.

For the options dialogs I'll hold optional records, where an empty one means cancelled. Each hook returns a heap copy, because the interface returns an owning raw pointer. Each hook also bumps a counter. The WIF hook also notes whether the image was 48-bit or 16-bit gray, so tests can assert that the 16-bit path was offered. This needs deque, optional, vuWifParams.h and JpegRW.h for the option types. Tests should pin down answer ordering, cancellation returning null, and the ask counts.